The coastline loader's header, along with its tests and the load benchmark, uses a different layout from the rest of the code base. Members are indented by two spaces, and trailing comments sit two spaces after the code. The files also differ among themselves in how function bodies and one-line conditionals are laid out. This makes reviews noisy and gives each file its own style. These files should follow the project's common layout: four-space indentation, single-space trailing comments, and the same brace and line-break habits everywhere. Nothing the code does may change.

The header declares `CoastPoint`, the `chart` namespace pieces (`CoastFileStatus`, `CoastFileResult`, `CoastNoticeText`, `ParseCoastNumber`) and the `CWorldMap` class. All of it is indented by two spaces. The inline comments on the `CoastFileStatus` enumerators and the `CoastFileResult` fields are padded so they line up, with two spaces before the `//`. The namespace closes with `}  // namespace chart`. None of this is wrong for the compiler, but it does not match the four-space layout the project otherwise uses. Each hand edit risks drifting further.

The need is consistency, not behaviour. I want every declaration, default member value and comment to stay exactly as it reads now: `lineStep = 1`, `folder = "./"`, `resolution = "STD"`, `systemFolder` defaulting to `chart::kSystemDataFolder`, the `unique_ptr` store, and the private `ReadFile`, `Finish` and `lastPath_`. Only whitespace moves. Struct and class members go to four spaces, with `public:` and `private:` staying at column zero. Trailing comments get a single space before `//`. The enum comments are realigned to the new, shorter gap so they still form a neat column.

I could hand-edit only this header. But the tests that load coastline text through `LoadXFileSet` and `LoadYFileSet`, the data test that checks Corsica on the medium coast, and the benchmark that drops the page cache before timing reads all carry the same two-space style. They also put opening braces on the function line and keep one-line `if` bodies on the same line as the condition. Reformatting them together keeps the coastline code uniform. Doing it mechanically, probably with the project's formatter rather than by eye, means the result is reproducible and later edits will not reintroduce the old shape. In those source files that also means function braces on their own line, bodies of single-statement `if` and `for` on the next line, and long streamed messages broken across lines.

Some edge cases need care. The header has no function bodies, so brace placement does not come up there. Only indentation and comment spacing change. The aligned enum comments have to stay aligned after the width change, or the formatter will keep fighting hand edits. In the data test, the long failure message about `medcoord.xmp` being converted from gmt-gshhg must keep its exact text when it is split across lines. In the tab-format test table, the string literals such as the repeated `"9\t9\n"` lines must not be touched, because the test cases depend on them byte for byte.

Nothing outside these files should need to change for this to build, since no names, signatures or defaults move. Other sources that include the header still need a look to see whether they should get the same treatment now or in a later pass. Mixing styles inside one module would undo part of the point.

For testing, the existing suites are the check. The tab-format line cases, the Corsica bounding-box and closed-line checks, and the test that every resolution fits the store under `kCoastCapacity` should all pass unchanged, because the compiled code is the same. A format check over these files that reports no differences would pin the layout down and stop it from drifting back.